Service calls run over the program's own HTTP/1.1 code, and it falls short in several ways. It ignores the proxies named in the environment and does not check TLS against the system's certificate store. A change call whose connection or TLS handshake never completed is still reported as "outcome unknown", even though it never went out. A chunked reply that also carries a Content-Length is measured by that length, not by its chunks. Nothing bounds how large a reply may grow. The exchange should become dependable on these points, and the file's description should state the resulting rules.

Today the header describes WireReply as the program speaking HTTP/1.1 on its own socket. I am moving the exchange onto libcurl's multi interface, driven from Qt's event loop, so that libcurl handles framing, connection pooling, environment proxies and TLS verification against the system store. The policy stays in this layer: redirects, lost answers, bounds and error texts. The file's opening comment has to say this, and it also has to state the new rules for unsent requests and for body bounds.

Two points of policy change here. First, readOutcome sets outcomeUnknown for any non-reading call that had no status, was not cancelled, and whose error mayHaveArrived. That is wrong when the connection or the TLS handshake never completed, because nothing was sent. So I will ask the WireReply whether its request went out (requestSent()). I will reach it through qobject_cast, and a reply of another kind keeps the old behaviour by counting as sent. Second, declaredLength trusts Content-Length whenever the body is not decoded on its way. But when chunked coding is present, the chunks frame the body whatever the length says. The chunked test currently sits inside endsWithTheConnection, so I will pull it out as isChunked. I will declare it in the header, use it in declaredLength, and rewrite endsWithTheConnection as "no Content-Length and not chunked". The bound reaches WireReply through a request attribute that carries config.maxReplyBytes. It should apply both to a declared length and to a body as it streams.

Tests should pin down the following. A chunked reply with a contradicting Content-Length is read to its last chunk. A change call against a refused connection or a failed handshake is not outcomeUnknown, while one whose connection drops after sending and before any answer still is. Reading calls are never outcomeUnknown. A body over maxReplyBytes, whether declared up front or only seen while streaming, ends in a transport failure. isChunked should match "chunked" case-insensitively inside a comma list.